The fuzz, test and benchmark harnesses each carry their own copy of the host-side plumbing: building argument buffers, freeing results, status handling and big-endian encoding. The copies have already drifted apart. They should all rely on one shared helper set so the FFI handling stays consistent.

In this fuzz header, `arg` builds a `RustCallStatus` by hand and calls `ffi_quorent_sdk_uniffi_rustbuffer_from_bytes` with a `ForeignBytes`. `take` copies the bytes, or returns an empty string when `data` is null, then frees the buffer and checks that the free status code is zero. The gtest host header and the bench support files hold near-identical copies. The bench `release` does not check the free status at all, and the copies also differ in which pointer type they cast to. I'll have these functions forward to `quorent_host::fresh_status`, `to_buffer` and `take`. I keep the thin `fuzz::arg` and `fuzz::take` wrappers rather than calling the shared code directly, because each harness reports a failure in its own way: here `FUZZ_CHECK` on the returned free code.

The other fuzz target's `call_exported` can then use `fuzz::take` on either the result or `error_buf`, so its inline free code goes away. I still need to confirm that the shared `take` treats a null `data` as an empty string, as the current copies do. Tests should pin down round-tripping, including empty input, and that a failing free still trips the check.